forward() in the SSE2 path computes every element of the chain product as a sum that starts from +0.0. That costs an extra addition per sum on every link, and six more for the first link, all in code that runs on every evaluation. The only purpose of these additions is to keep the sign of zero identical to the reference product. I want forward() to drop that overhead while staying bit-identical to the full matrix product for every chain length, link kind and angle, including signs of zero and NaN/infinite inputs. Callers compare against the product exactly.

Today multiplyLink begins each of r01 and r23 with an add of a zero vector before the first product term. The first link is built the same way: six _mm_add_pd(zero, …) calls. The comments explain why. A sum that starts from +0.0 is never -0.0, so leaving out zero terms of the link, as the Finite/Flat/NoLength variants do, cannot change it, and the result matches the reference product sum-for-sum. That reasoning holds, but it spends an add on every sum of every link just to fix the sign of a zero.

The sign of an intermediate zero only matters if it reaches the output. A zero element of the running rows, of either sign, multiplies into terms that are zeros of either sign. In a sum that also holds a nonzero term, those zeros change nothing. With a NaN or infinity the product is NaN either way. So the only observable difference is whether a final element that is exactly zero is +0.0 or -0.0. The reference sums all start from +0.0, so they never give -0.0 in double. I can start every sum from its first real term and normalise once, by adding +0.0 to each sum of the last link before it is rounded. A tiny negative double still rounds to -0.0 in float, exactly as the reference does, because adding +0.0 to a nonzero value leaves it alone.

That gives multiplyLink a fourth template parameter, Last, threaded through multiplyFiniteLink. Both loops in forward() then run to last - 1 with Last false and handle the final link separately when last > 1. For r23 the first term depends on NoLength and Flat, so I collect the present terms in a small array and sum from the first one. The flags are compile-time, so this should unroll to plain adds in the same order as before. The first link's rows become the bare values: the shuffled and sign-flipped sine/cosine, the loaded pairs and columns, and the rounded products. I considered keeping the +0.0 start only on the first link, but that saves little. Clearing sign bits with a mask at the end would also work, but it is wrong for a tiny negative sum that must still round to -0.0. Adding +0.0 is exactly what the reference does.

The edge case is last == 1. No link multiply runs, so nothing adds the +0.0, and the first link's values could carry -0.0, for example from a negative-zero angle or a zero aPair entry. I add +0.0 to all three rows there, after the loops. The case last == 0 still returns the identity early. Both the finite and non-finite paths need the Last split. The non-finite path keeps its full term set, so only the starting add and the final normalisation change there.

The comments in multiplyLink and at the top of forward() also need rewriting. They should now say that sums start from their first term and signs of zero are fixed at the end, rather than that every sum starts from +0.0. The note on the first link should say its sums match up to the sign of a zero.

A test should compare forward() bit-for-bit against chained product of the link matrices for chains of length 1, 2 and longer. It should mix flat and no-length links and cover angles of 0.0, -0.0 and values whose sine or cosine rounds to exact zero, so that zero elements appear in the output. It should also cover NaN and infinite angles through the non-finite path, and a result that is a tiny negative sum rounding to -0.0.